Two store tests each declare their own struct of named SQL consistency rules and their own loop that expects every rule to count zero rows. These copies can drift apart. The rule type and the check should live once, beside the shared store reader, so every test checks stores the same way.

This concurrent-writers test defines a local Rule struct with a description and a SQL query that counts rule-breaking rows. It fills kRules with it and then loops, expecting each query to return zero and tagging any failure with the description. The crash-consistency test has the same thing under the name Consistency, and it runs the loop in two places. The duplication exists only because the store reader header has no shared home for this. So I am adding StoreRule and ExpectRulesKept to that header, next to StoreReader. That header will then need to include gtest for EXPECT_EQ.

I am writing ExpectRulesKept as a template over the array size, because that lets the existing const arrays pass straight through with no size argument. Each test keeps its own rule list, since the lists differ, and the expect-and-stream behaviour stays exactly the same. No new test is needed. The existing tests should still report the same failures with the same messages, including when one rule fails while the others pass.